On large states, single-qubit gates that do a lot of arithmetic per group of registers, such as rx and sx, run well behind a plain sweep over memory when the target qubit is 2 or 3. In those cases the registers of each side of a pair are not next to each other in memory, and the processor's own prefetching does not get far enough ahead. These gates should reach memory-bound speed for every target qubit. The results must stay bit-for-bit the same in every lane case (whole, pick, masked, and the index loop).

Each register loop here (pair_whole, pair_pick, pair_masked, index_registers) walks the state group by group. It keeps a single `base` and moves it forward with next_group(base, fixed, step), then loads and stores at first + base + offset[j]. Nothing asks for memory ahead of time, so every loop relies on the hardware prefetcher. When a side's registers are scattered, which happens for targets 2 and 3, that prefetcher stalls. A gate with real work per group, like rx or sx, then ends up waiting on memory instead of overlapping the wait with its arithmetic.

My plan is to have each loop ask for the group a fixed number of bytes ahead with __builtin_prefetch, marked as a write since every loop stores back. All four loops walk the same way, so I'll put the walk into one small template, GroupWalk<G>. It holds the current `base`, an `ahead` base a set distance further along, and that distance counted in groups. I derive the distance from a byte budget: kPrefetchBytes divided by G * kAmps * sizeof(Amplitude), with a floor of 1 so the widest registers still look ahead. I fix the budget at 1024 bytes and tune it with the gate benchmark. To start `ahead`, I apply next_group `distance` times from zero, because groups skip fixed bits and cannot be reached with a simple multiply. After that, advance() moves both bases together.

Another option is to compute the lookahead index inline in each loop. I'd rather not copy that four times and risk the copies drifting apart. I also need prefetch() to be always_inline. An out-of-line helper that only prefetches looks free of side effects and could be optimized away entirely.

For edge cases: prefetch() returns early when i + distance >= g.groups. That way I never form an address past the last group, and on small states with fewer groups than the distance it never prefetches at all. pair_pick and index_registers have only one side, so I pass the same pointer twice and skip the second set of prefetches when `second == first`, rather than issuing each request twice.

The loop signatures change as well. They now take `amps` plus the side offsets and compute their own base pointers. The masked and index loops clear the lane bits with `~kLaneBits` inside the loop instead of relying on the caller. Because of this, pair_lanes passes sel.set | sel.first and sel.set | sel.second for the whole and masked cases. For the whole case, the low parts are zero, so the result is the same. For the masked case, I should check that clearing the lane bits of the full selection gives the same pointer the caller computed before, probably `amps + (set | first)` with set and first already above the lanes. index_lanes can then pass `set` as is in both its branches. The LaneCase enum loses its place to the new struct. I still need to check that nothing else refers to it before I drop it.

Tests should pin down that every gate gives identical amplitudes before and after, for targets 0 through a few above the lane width. They should cover each lane case: whole, pick, and masked with lane bits in the set and with controls. They should also run on states small enough that groups < distance, so the guard is exercised, and on the scalar path where kAmps is 1. The speed gain itself belongs in the benchmark, not in a unit test.